The optimality proof takes the program's heuristic solution as its upper bound. It keeps that solution for everything that follows: the reduction limit, the dual search target and the radius model. When that solution is a little above the optimum, the reduction keeps more pairs and the model grows, so the proof costs more time. I want the proof to look for a cheaper solution before reducing. It should report both costs when the search finds one and report the time the search takes. It must never do worse than the program's solution.

Today prove_optimum sets known from solution_cost(s, start) once and computes known_error and limit from it as constants. The closes test, the reduction limit and the dual search's stop_at all depend on known, and radius_model is built from start. A weak start therefore loosens every step after it. The fix is a swap search. It runs after the carried-on dual has set first_bound and only if that point does not already close and time remains. It works over the pairs reduce(all, point, limit) keeps, starting from proof.medians and from the relaxed solution at point, and it respects the deadline. If the search finds something cheaper, I adopt it as proof.medians, recompute known, known_error and limit through a small lambda instead of the constants, and retarget search.target and search.stop_at. The model then has to be built from proof.medians, not start.

I keep the reduction as the candidate set because the full n² set would make each swap pass expensive. The reduced set only holds pairs that can appear in solutions below limit, so a move that lowers cost probably stays inside it. The trade-off is that over a reduced set the search can stop before a true local optimum, so the only promise there is "never worse than start". Over all pairs it should end where no single swap improves. Proof gains a program field so the report can show both costs, PhaseSeconds gains search time, and the out-of-memory path in main sets program as well.

The test must pin down both promises on random instances with random starts. Over all_candidates, with a DualPoint that has no relaxed solution, the result must be p distinct vertices, cost no more than the start, and no single swap of a median for an outside vertex may lower the cost beyond a small relative tolerance. Over a reduction made with random multipliers, the result must only be no worse than the start. Most rounds, more than 60, should actually improve, so a do-nothing search fails the test.